When a gallery upload fails, the user sees only "Fehler: Die Dateien können nicht hochgeladen werden!" and nothing else. They cannot tell whether the server could not be found, refused the connection, or was not an FTP server at all. The error should add a short, plain reason naming the server, on a new line after the generic sentence. Publishing can now also go over other kinds of connection, so the login the gallery job passes on has to say which kind it is. The gallery job tests should expect both of these.

Today the gallery job's upload failure message is a fixed sentence. The test AFailedUploadIsReportedAndTheJobStillFinishes expects exactly "upload message Fehler: Die Dateien können nicht hochgeladen werden!" and nothing after it. The upload layer now works out why a transfer failed and turns that cause into text. The connection-refused cause becomes reasonText(Reason::ServerRefusesConnection, {host, port}). That text is appended to the error after a "\r". The gallery job only relays the upload layer's message, so its tests have to expect the longer text.

In that failing test the upload goes to a port where nothing listens. So the reason should be ServerRefusesConnection with "127.0.0.1" and port 1. I build the expected string with reasonText rather than copying the German wording into the test. That way the test pins the structure: generic sentence, carriage return, specific reason. It does not freeze the phrasing of the reason itself. Including common/Reasons.h in the test file brings in reasonText and Reason. The new "\r" is the separator the hostile-peer tests in the upload layer also use. The "\r" is what separates the two lines in the dialog, so the test must check it exactly, with no extra space or newline.

The second need is the login record. Publishing now knows more than one connection kind: the reason code tells an SSH server from an FTP server, and the panel offers a protocol choice and a key file. So UploadLogin carries a publish::ConnectionKind next to host, user, password and folder. Every test that builds a login for the local FtpTestServer must now say publish::ConnectionKind::Ftp, because that server speaks plain FTP. Leaving the field to a default would be shorter. But the default might not be FTP if the panel's preset favours an encrypted kind. Being explicit keeps these tests meaningful whatever the default is. Five tests set host.login, first.login or a const UploadLogin this way, all with server.hostText(), user and password. Their folders are "galerie" or empty.

I leave the RecordingJobHost cases without a login alone. That includes the second run in the republish test, which probably reuses an earlier login or asks for none. Their expectations about what is sent do not change. Outside this file, the upload tests and the publishing panel tests change in the same way, and I should check that RecordingJobHost still fills UploadLogin in the new field order.

What the tests should pin down: a failed upload still lets the job finish, and the upload panel still goes "shown", then "hidden". The error line carries the exact reason for a refused connection to 127.0.0.1:1. And the published gallery tests still complete over FTP with the connection kind stated explicitly.